The link's Connection holds on to the settings table, so any code that only wants to open a port and identify a unit has to build an empty settings table just to make one. That happens in the timing tool and the pseudo-terminal test. Connection should work from the link alone and take stored communication settings only when it needs them.

Today Connection keeps a SettingsTable reference. It reads ComPort, BaudRate and Axis records from that table inside readPortSettings and LoadCommSettings. It also touches Record4 and Record5 there, and it writes the axis back from ChooseAxis. So this measurement program constructs a SettingsTable named unused purely to satisfy the constructor, even though it only calls OpenComPort and IdentifyUnit. The pseudo-terminal test does the same. I am changing Connection so it no longer holds the table: the constructor takes just the Link. ConnectUnit, LoadCommSettings and ConnectAction take the stored CommSettings as a const reference, and the caller stores the chosen axis.

I prefer passing the values in over keeping an optional pointer to the table. A pointer would still tie the link layer to the file format, and it would leave a null case to handle. In this file I drop the settings_table include and the dummy object, and construct Connection from link alone. The measured calls stay the same. The test should still pin down that identification through a pseudo-terminal succeeds with no settings present.